Movies that target a SWF version older than 8 can currently see a global `flash` package object, because some builtin classes create it while they install. Those movies should not have `flash` at all, since the flash.* packages only arrived with SWF 8. Scripts that test for `flash` or use it as their own name otherwise misbehave.

InstallBuiltins calls each class installer in turn, ending with the MovieClipLoader, LoadVars and BitmapData installers. At least one installer, probably the BitmapData one, places its constructor under a `flash` package on machine.global, and none of them looks at machine.version(). So `flash` appears no matter what version the movie declares. I could add a version check to each installer that builds the package. But the package may be made by whichever class installs first, and adding a check to every installer is easy to get wrong and easy to forget when a new flash.* class is added.

Instead, once every installer has run, I remove the `flash` own property from machine.global with removeOwn when the version is below 8. One place then handles it, whichever class made the package, and I keep the 8 in a named constant. I still need to check what removeOwn does when `flash` was never defined; it should do nothing. Tests should check that `flash` is undefined at version 7 and present at version 8.